The simulator tests read every device's cases from one shared table, and each row is reached by column number. A wrong index therefore fails silently or hard to trace. Each device should have its own table with named columns, and a failure should point at the exact row.

Today the eth0 test calls read_table with BOOTMGR_SOURCE_DIR "/tests/sim/sim_devices.tsv" and a section tag "eth0". It then reads row[0], row[1] and row[2], and turns the status into a number with std::stoi. The other simulator tests work the same way: paths, rewrites, commands, i2c, led, rtc, fault and flash all use positional indexes into one mixed file. Nothing ties an index to a meaning, and a failure message only echoes row[0]. I am splitting the file into per-device tables under tests/sim/data/, each with a header. The reader comes from tests/support/table.h and gives name lookup, a num() for numeric columns and a where() for location. That beats defining named index constants in each test, because the header in the data file becomes the schema.

For eth0 the columns are command, status and state. The status is still shifted left by 8 before it is compared with system(). The ifconfig hw ether check that follows stays unchanged. The comments that pointed readers at sim_devices.tsv need updating too. The test should confirm that each row's status and the eth0 state string still match after the move, which amounts to moving the table's rows into eth0.tsv without dropping any.